The call to PlaceObstacle in CKDRDoc::ApplyFASCAMImpact, like the ApplyOrderToElement calls and declaration elsewhere, does not match the project's usual line-wrapping and continuation-indent style. That makes these spots look inconsistent and adds noise to later diffs. They should be reformatted to fit the house style, with no change in behaviour.

In ApplyFASCAMImpact, the declaration of nResult is broken right after the equals sign. The whole PlaceObstacle call then hangs on an indented line below it. Elsewhere, the ApplyOrderToElement continuation lines are indented a few columns past the first argument instead of lining up with it. All of this is layout only. The arguments are fWidth, fLength, nDensity, the mission's m_fX and m_fY, the attitude cast to float, the side, pMap, nIndex and nFoundSide. Their order and count stay exactly as they are, so the result returned is unchanged.

I keep the call on the same line as the assignment, wrap where the column limit forces it, and align the continuation lines with the first argument. That is the layout the formatter would produce anyway, and it beats hand-tuning each break. I apply the same alignment to the ApplyOrderToElement declaration and its callers so the codebase stays uniform. No test needs to change. A build that compiles and behaves the same, plus a clean formatter check, is enough.